Tests for the recovery copy need to say whether a match restored in a fresh program is the same match the first program held. Today the invariants helpers can check a text log and point to where two byte strings differ, but they cannot compare two match states. A failure would therefore be a bare mismatch with no place named. We want a comparison that names the first field where two matches disagree: creature, turn, pick, toggle or comment. Text should count only up to its end, so leftover bytes in a buffer do not matter.

The invariants file has text_log_fault and first_difference. Both work on serialized bytes. The soak test and the new recovery test both need to restore a copy into a fresh HeadlessApp and check that its MatchState matches the original. Comparing MatchState with memcmp would be wrong: each text field is a fixed buffer, and what lies after the terminator can differ between a program that typed a text and one that restored it. So I compare every text through view(), which stops at its end. Numbers I compare directly.

I'll write state_difference(a, b) and have it return the first difference as a readable phrase, or an empty string when the two match. Two small lambdas, one for text and one for number, write into out only while out is still empty, so the first mismatch wins and the walk stays simple. The number messages show both values, as "x / y". For text I only say which field differs, because the texts could be long or not printable.

For each side, the walk covers each creature's name and item, then for every turn its HP percent, status and other status. Then it covers the preset moves, the picks, and the opponent's lead. For each turn it covers the first and second actions, the comment, the first mover, both active creatures, the weather and turn_committed. Last come current_turn, the opponent_first toggle, both player names and the selection comment. Turns are named from 1 so they match what the user sees. One thing to watch: preset_moves sits inside the side loop, so it is compared twice. That does no harm but is redundant. The preset-move message also gives no index, which is acceptable as a first pointer. I use long for the number parameters so every numeric field fits without a separate overload.

The header needs a declaration with a comment that text counts only up to its end. The soak test's restore step calls this, and window_difference in the scenario helpers covers the controls. The recovery test should pin down that two equal states give an empty result. It should also check that a state changed in one HP value gives a message naming that creature and turn.